On a first start, when no frame positions are saved yet, the page frames all open near one spot at the right of the main screen. They stack on top of each other, and they can cover the main window's title and menu bar. When a frame's page grows, it spreads over the frames below it. New frames should instead stand in a tidy column beside the main window on the screen it is on, with small gaps and without overlapping. A frame that grows should push the ones below it down. Once the user drags a frame somewhere, it should keep that spot.

Today `createFrames` sets the model's default origin to `kDefaultFrameColumnWidth` left of the primary screen's right edge, `kDefaultFramesTop` below its top. It then calls `m_model.createFrames` with the store and the screen work areas, and then `sync()`. The comment there says new frames cascade down the right of the main screen, clear of menus and tool bars. In practice the origin is only a starting point. The model works without knowing the real frame sizes after decoration, so frames with nothing stored can overlap one another. Nothing accounts for the main window either: which screen it is on, or where its menu bar sits. The primary screen is used even when the main window is on another monitor.

I want a layout step after `sync()`, once the frame windows exist and have real sizes. I'll collect the ids of frames that have no `storedRect`, shown ones first and hidden ones after, so the visible frames get the best spots. The hidden ones still get sensible places for when they appear. The geometry itself belongs in a pure helper, `placeFrameColumns`, which takes the available area, a rectangle to keep clear, the frame sizes and a gap. A pure function can be tested without windows. The helper lives outside this file, so I need to confirm it returns one place per size in the same order, because I index its result by the windows I passed in.

The rectangle to keep clear is the main window's title and menu bar, not the whole window. A wide main window would otherwise leave no room, and overlapping its client area is acceptable. I'll take the outer frame geometry for the left, top and width. For the bottom, I'll use the client top plus the menu widget's top plus the larger of its height and size hint, since the bar may not be laid out yet this early. The screen is the owner's screen, falling back to the primary one. With no screen or an empty column, the step does nothing.

Moving the windows fires `frameMoved`, so I need a guard flag while placing. I'll record each placed frame's position and size as read back after `move()`, because the window system may adjust them. In `frameMoved`, a column frame that is not at its recorded position has been moved by the user. It leaves the column and its record is dropped. A frame still at its recorded position but with a different size has a grown or shrunk page, so I lay out the column again, pushing later frames down. The existing saving of position and client size in `frameMoved` carries on after this check. Frames whose window is missing are simply skipped.

The header needs the new member function and three members: the column order, the map of recorded places, and the guard flag. This file needs `QMainWindow` for the cast. The column and map are cleared at the start of each layout in `createFrames`, so a second call does not keep stale ids.

Tests should pin `placeFrameColumns` down. Its results should lie within the area, not intersect the keep-clear rectangle, keep at least the gap between each other, and follow input order. A taller input should shift the later frames down. At the window level, dragging a column frame should remove it from relayout, so a later size change of another frame no longer moves it.